When a recording helper is killed rather than exiting normally, its audio keeps running past the journal's last line. Session-end evidence still treats that last line as a bound both sources' audio ended before, which is wrong in this case. The bound should apply only when the journal records the helper's exit.

Right now session_end takes the journal's last_utc_ms, maps it through table_.wall_ms, and uses it as the point before which both sources' audio ended. It only skips this when there is no journal, the mapping yields no time, or the mapped time is zero. That holds when the helper exits cleanly and the exit is journaled as the last line. When the helper is killed, though, the last line is just whatever the host wrote last, and the audio runs on past it. The bound is then too early and misleads whatever is built from it.

So I gate the bound on journal->ended, a flag the journal parser sets when it sees a HelperExited entry. I prefer that to estimating how far a killed helper's audio overran. Without an exit line there is nothing to bound the audio by, so dropping the evidence is the honest choice. A test should check two things: a journal ending in a helper-exit line still yields the session-end bound, and a journal without one yields none, even when its last line is late.